Several places in the renderer set up texture filtering and wrapping with the same four texture-parameter calls, copied out one by one. These include the normalisation cube map, the copy and render-target textures, and the RGBA texture loader. The repeats are noisy and easy to get out of step. I want one shared way to set min/mag filters and an s/t wrap mode on the bound texture, with the current behaviour unchanged.

Right now normalisation_cube_map_init binds its cube map, uploads the faces, and then sets four parameters by hand: GL_LINEAR for min and mag, and GL_CLAMP_TO_EDGE for wrap S and T. It also sets WRAP_R. The same four-call block appears in make_copy_texture, make_render_target and create_texture_rgba. Only the target, the filters and the wrap mode differ between them. So I'm adding set_texture_sampling(target, min_filter, mag_filter, wrap) next to create_texture_rgba, declared in render/scene_gl_state_gl.h, and each call site includes that header. Taking the target as a parameter means the same helper serves GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP. Taking separate min and mag filters covers create_texture_rgba, whose minification filter is GL_LINEAR_MIPMAP_NEAREST.

The helper applies one wrap mode to S and T only, so the cube map keeps its own WRAP_R call. I'm keeping R out of the helper because on a 2D target that parameter has no use. It must still run on the cube map, or the edge behaviour there changes. The helper works on whatever texture is bound to the target, so every call has to stay after the bind and before the unbind. A test should check that each texture's four parameters, plus WRAP_R on the cube map, read back the same as before.